The plain-text verification report hides things the verifier already knows. A signature time backed by a timestamp reads as settled even when that timestamp's TSA is not trusted. A signature whose field name cannot be read shows up as an empty pair of quotes. When one signature dictionary serves several form fields, only one name appears. Each signature timestamp's details (time, TSA, whether its imprint matches, intact, trusted) and any warnings are missing. The text report should say all of this so readers can judge a signature without switching to JSON.

Right now `signature` prints a header with the field name always wrapped in quotes, then lines for the signer, the certificate, the time, the format, coverage, any changes after signing, weak algorithms and problems. `timeText` appends the timestamp time with "by the timestamp" or "by a signature timestamp" and says nothing about whether that timestamp's TSA can be relied on. `SignatureReport` now carries `fields`, `timestamps`, `warnings` and, for the timestamp itself, `timestamp`, and the JSON output is starting to emit all of them. The text output ignores them, so the two renderings disagree about how much they tell the reader.

For the time line I keep the existing sentence and add a parenthetical, "(its TSA is not trusted)", when `report.timestamp` is present and not trusted. That keeps the line short and still stops a reader from taking an untrusted time as confirmed. I considered moving all trust details onto the time line, but a signature can have several signature timestamps. So I give each entry in `report.timestamps` its own "timestamp" line, built by a small helper. The helper states the time, or "no readable time" when it is absent. It names the TSA by common name and falls back to the full subject, and omits the name if both are empty. The imprint check has three states, since `imprintMatches` is optional: matches, does NOT match, or not checked. Intact and TSA trust follow it. I write the failed imprint and intact cases in capitals; "TSA not trusted" and "imprint not checked" stay lowercase.

The header needs its own edge case. When `report.field` is empty I print "in no readable field" instead of `""`. A signature dictionary shared by more than one field gets a "fields" line listing every name, noting that there is one signature dictionary. I only print it when there are more than one. With a single field, that line would just repeat the header.

Warnings go after problems, each on its own "warning" line, so that hard failures read first and softer observations follow. The JSON side uses the timestamp's own detail for document timestamps and `report.timestamps` for signatures. The text renderer iterates `report.timestamps` only. I should check whether document-timestamp entries fill that vector, or whether the trust note on the time line is all the text shows for them. Changes elsewhere in this work, such as the refusal messages for timestamp tokens now coming from the shared token check, probably alter what ends up in `problems`. The text does not depend on their wording.

A text-report test should pin down several cases. A signature with two fields shows the fields line. A signature timestamp with a matching imprint, intact and untrusted renders exactly as "…; imprint matches, intact, TSA not trusted". An empty field name yields "in no readable field". The time line gains the trust note only when the timestamp is untrusted. Warnings appear after problems. Existing text-report expectations need updating wherever these lines now appear.